The psychrometric chart's range boxes (dry-bulb lower and upper limits, humidity-ratio upper limit) read only the leading number of whatever is typed. A decimal comma or a wrong unit is therefore misread silently and moves the chart. Typed limits should accept a decimal comma and the unit the box itself shows. Anything else should be flagged at the box and leave the chart unchanged.

Today SetTminText, SetTmaxText and SetWmaxText take the box text and pass it through core::Val, then convert and clamp. The leading-number parse is the cause. "12,4°C" probably comes out as 12 rather than 12.4. "0.0350 lb H2O/lb dry air" in an SI box is taken as 0.035 even though the unit is wrong. Garbage still changes the range. I want the form to read each box with ui::ReadBox, giving it a label and the unit that box shows, and to store only a parsed value. For that, ChartRange needs setters that take a double in displayed units (SetTmin, SetTmax, SetWmax) with the clamping unchanged. It also needs static TemperatureUnit and WmaxUnit, so the box's unit text has one source and WmaxText reuses it. The Text setters stay as thin wrappers.

A refused box keeps its text and its flag. When the range rewrites the box, for example after an arrow click, the flag has to be cleared in WriteTextBoxes. Tests should pin several cases. "12,4°C" must give Tmin 12 and show "12°C". A comma-decimal Wmax must be accepted. The wrong-unit Wmax and the grouped "1,234.5°C" must be flagged with the range unchanged. Finally, an arrow click must replace the refused text.